The emulated notification area has three problems. It asks every second whether the desktop has a tray. On a D-Bus desktop each of those checks opens a new bus connection. On trays that use StatusNotifierItem, programs never receive a double click on their icon, because that tray reports every left click as a single click. The shell also accepts record sizes and version numbers that the tray component never sends, so it answers differently from the real shell. The tray should follow the desktop's own notices, double clicks should reach the program on every kind of tray, and only the one supported layout should be accepted.

Today `TNotificationArea` works out the tip size from `cbSize`: 64 bytes for the 88-byte layout, 128 for the 488-byte one, and any other size is refused. `NIM_SETVERSION` accepts versions 0, 3 and 4, and `CallbacksOf` treats anything at or above `NOTIFYICON_VERSION` as shell version 3. After each redraw, `ShowOnDesktop` calls `WatchTray`. That starts a one-second `QTimer` while there are icons. On each tick the timer drops icons whose window is gone and calls `QSystemTrayIcon::isSystemTrayAvailable()`, comparing the answer with a cached `onTray_`.

The cost comes from that timer. On a D-Bus desktop, each of Qt's answers opens its own connection to the session bus, so polling once a second is wasteful. I am replacing the poll with a `TTrayWatch` object. It asks Qt once at the start and again only when the desktop reports a change: the StatusNotifierWatcher name changing owner on the session bus, or the XEmbed tray selection changing owner on the X server. When the answer changes, it calls back into `ShowOnDesktop`. `TrayAvailable` creates the watch lazily, so it can no longer be const. It now needs a `QGuiApplication` rather than just any core application, because a tray only makes sense with a GUI. `onTray_` becomes a local in `ShowOnDesktop`, and `WatchTray` goes away completely.

Removing the timer also removes the periodic cleanup of icons whose window has died. I could keep a timer just for that, but it would bring back the constant wake-ups. `DropIconsOfDeadWindows` still runs on every shell call, so a dead icon disappears at the next `Shell_NotifyIconA`. Until then it remains on show. `Activate` therefore has to reject clicks on it: it uses `Find` and checks `IsSameWindow` against the stored `WindowSerial`, so nothing is posted to a handle that may now belong to a different window.

The double-click problem has a separate cause. A StatusNotifierItem tray reports every left click as `Trigger` and never as `DoubleClick`, so the program sees `WM_LBUTTONDOWN`/`WM_LBUTTONUP` twice and never `WM_LBUTTONDBLCLK`. I will keep a `LastClick` time on each `TShellIcon`. A `Trigger` that arrives within `GetDoubleClickTime()` of the previous one becomes a `DoubleClick`, the same way the shell turns two quick presses into one. There are several edge cases. The XEmbed tray and the corner window already send `Trigger` followed by `DoubleClick`. Because the stored time is cleared for any reason other than `Trigger`, that pair stays one click plus one double click. A third quick click after a paired double click starts over, because the time is also cleared once a pair is made. A right or middle click in between breaks the pair. Keeping the time per icon means clicks on two different icons never combine.

On the record side, the tray component only ever sends the 488-byte record. I will accept that size alone and refuse every other size, including the 88-byte one. The tip length can then come from `sizeof data.szTip - 1`, and the `tipSize` parameter disappears from `Apply`. `NIM_SETVERSION` will accept only 0 and `NOTIFYICON_VERSION`, and `CallbacksOf` will test for version 3 with equality instead of `>=`, because a stored 4 can no longer occur. The header constants and the tray component's `cbSize` need to switch to a single size constant.

The tests should check these cases:
- Setting versions 3, 0 and then 4 succeeds, succeeds and fails, leaving the icon at version 0.
- The 88-byte layout is refused.
- Two `Trigger` activations within the double-click time post the double-click callbacks, while `Trigger` followed by `DoubleClick` still yields one click and one double click.
- A click on an icon whose window has died posts nothing.

The record and receiver helpers that several test files need should probably move into shared test support.